Building the ID index from a list of IDs takes longer than it should. Most IDs usually land in the direct table, yet each one still goes through the general insertion route. Build should be faster in that common case, while every lookup afterwards gives the same answers as today.

Right now build() sizes the hash table and then calls add(IDS(k), k) for every k from 1 to N. add has to work in any state of the index, so it probably checks the hashed side as well before it settles on the direct table. During a fresh build, though, nothing has been hashed until the first ID falls outside direct_. While hashUsed_ is still zero, a positive ID below direct_.size() is present exactly when direct_[at] is non-zero. So I can test that word directly: if it is zero and used_ is below room_, I store k and bump used_. Otherwise I skip the ID, which keeps the first index for a duplicate. I don't special-case this inside add, because add must stay general and build is the only caller that knows the hash is empty.

I still need to check that add gives the same results in this case: duplicates keep the first k, and nothing is stored once used_ reaches room_. If add instead spills to the hash or overwrites, the fast path would change behaviour. IDs of zero or below, IDs at or past direct_.size(), and every ID after the first hashed insert still go through add. A test should build from mixed input and compare lookups with the old behaviour: duplicates, zero and negative IDs, IDs at the direct_ boundary, room_ being exhausted, and direct-range IDs that come after a hashed one.